`ktinet form run` reports its results in its own ad hoc formats, which do not match the subcommands that drive the same components. Times come out as local, unlabelled timestamps. SMTP says "sent to N" instead of naming the server that accepted the message. RSS, image and file listings look different from `ktinet rss`, `ktinet image` and the other subcommands. Fetched bytes and remote text reach a terminal with control characters left raw. A form whose root is a single client component also tries to run that component's internal parts. The output should match the subcommands, and only real form components should run.

RunComponent walks a loaded form and, for each component it knows, runs it and writes a line or block to `out`. Each branch grew its own format. TKtInetDateTime prints FormatDateTime "yyyy-mm-dd hh:nn:ss". TKtInetSNTP prints the same with milliseconds. SMTP prints "sent to N recipient(s)". Every TKtCustomWebComponent first prints "status …" and then whatever its subtype has. RSS gets a compact "channel … <link>" and "item …" listing. The extractor and remote files print raw Text(). The image prints "picture W x H". None of this matches what the dedicated subcommands print. So someone who learned the output of `ktinet mail` or `ktinet image` sees something else when the same component comes from a form. I want each branch to print what its subcommand prints.

For times I'll use an ISO UTC form (IsoUtc), so the value is unambiguous. The date-time component's result goes through it directly. For SNTP I add TimeZoneBias() before formatting, since DateTime() is probably local time and the bias brings it back to UTC. The second argument keeps the milliseconds the old format had. SMTP gets the exact `ktinet mail` line, "accepted by host:port for N recipient(s)". I build it from m->Host() and m->Port(), and the recipient total stays the sum of Recipients, CC and BCC. For RSS I'd rather not keep a third printer. The rss command's text printer should move somewhere shared as PrintRssChannels, and both callers use it. That means removing PrintText from the rss file and probably declaring the shared one in Output.h or FormRun.h. The image branch prints the one line `ktinet image` prints per fetch: "1: status, ext W x H", or "no picture" when the graphic is missing or empty. Getting the extension means reading Picture()->Graphic() rather than Picture()'s size, hence the Graphics include. With that, the leading "status" line goes away for the subtypes that already show a result, and only a web component with nothing else to show prints its status alone.

Text from the network should not write control sequences to a terminal. For TKtInetBase I follow `ktinet query`. When `out` is std::cout and StdoutIsTerminal(), the bytes go through EscapeControls with line breaks kept. Otherwise they pass byte for byte, so a redirect still gets the real data. Remote file names always get EscapeControls, since a name has no business carrying control characters. Extracted info goes through Shown(). I'll check that these helpers live where Output.h says they do.

There is a hook for trackers, RunTrackerOfForm, placed before the SMTP branch. It reports through `ok` whether the run succeeded, and it returns whether it handled the component at all. FormRun.h needs a look to confirm its contract, especially that it leaves `ok` alone when it declines.

The root problem in RunFormFile is enumeration. It always appends root->Components(i). When the root is a TDataModule or TForm, those are the form's components. When the root is itself a client, its owned components are its own parts, such as its socket, and running them alone is wrong. So I'll enumerate children only for a TDataModule or TForm root, which needs vcl/Forms.h. The existing skip of TDataModule and TImage inside the loop stays.

Tests should pin down several things. Each component's line should match its subcommand byte for byte: SMTP's "accepted by", the image line with and without a picture, and RSS output identical to `ktinet rss`. Times should be in UTC, with SNTP keeping milliseconds. Control bytes should be escaped only when stdout is a terminal. A form file whose root is a single client component should run exactly one component.